When we start an outside program with some input, such as a client options block that carries a password, that input should reach the program on its standard input through a pipe and end right after the last byte. The program should then read it and finish, not hang waiting for more. When no input is given, its standard input should simply be empty. This keeps the content out of any file and keeps launches from stalling.

The launcher's run takes a program, its arguments, input bytes, a callback for what the program writes and a callback with an Ended record. I still need to check how the input is delivered today. It may go through a temporary file, or be written without the channel being closed. Either way, the guarantee I want is this: with input, standard input is a pipe that carries exactly those bytes and then reaches end-of-file. Without input, standard input is not a pipe and is empty, for example the null device, so a reader never waits on a writer that will not come. Closing the write side after the last byte is what lets a reader like cat finish. With empty input, I open no pipe at all rather than opening one and closing it at once.

The test can pin this down with /bin/sh alone. With input, the script checks that /dev/stdin is a pipe, echoes it back, and then prints "pipe". Without input, the script takes its other branch and prints "empty" only if stdin is both not a pipe and has no content. I use two data rows, one being an options block with a quoted password and the other empty input. Each row waits up to 10 s for the Ended callback and checks that started is true, the exit code is 0 and the output is exact. A hang would show up as a timeout instead of blocking the run.